The toluafix header and its sibling tolua sources no longer follow the project's formatting. Some declarations and statements run past the 100-column limit, and short function bodies are laid out differently from file to file. I want the sources reformatted to one consistent style so formatter checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this header, the declarations of toluafix_push_ref_object and toluafix_check_function each sit on a single line wider than 100 columns. The matching definitions, and several tolua checker declarations and conditions, have the same problem. Elsewhere, one-line bodies such as toluafix_push_function, toluafix_arg_table and tolua_script_retain are spread across three lines, while similar short functions are not. The cause is purely layout: these lines do not follow a consistent wrapping style.

I'll wrap the overlong parameter lists and align the continuation under the opening parenthesis. I'll break long boolean conditions at the `||`, and collapse trivial bodies onto one line when they fit. Running the formatter across every touched file is better than hand-editing only this header, because the declarations and definitions then end up wrapped the same way. Names, parameter order and types must not change, so every signature still matches its definition and no caller is affected. The doc comments above the declarations already fit and stay as they are. There is no behaviour to test. The check is that the project builds unchanged and that the formatter reports nothing left to change on these files.